Setting "DefaultFontSize" on a rich label to a number outside the int range gives a wrong, even negative, size. That also breaks round-tripping. A size is read back in float form, and the largest int reads back as "2147483648.000000", one past the int maximum. Setting that text again yields a negative size. Out-of-range numbers should instead clamp to the nearest int, so that a read-back value always sets itself again.

Right now `RichLabelDefaultFontSizeProperty::set` passes the text to `StrConv::parseInt(value, 0)` and casts the result to float for `RichLabelQuietSetters::DefaultFontSize`. That reads the leading decimal number as "%d" would, so "12.5" gives 12. For anything past the int range, though, the result probably wraps instead of clamping. The getter writes the size in float form. The float nearest the int maximum prints as "2147483648.000000", which is just past the maximum, so feeding it back in probably comes out negative. Since `parseInt` returns an int that has probably already wrapped, I can't detect the overflow after the call. I need to parse into something wider first.

My plan is to parse with `std::strtoll` in base 10 into a long long, then clamp to `std::numeric_limits<int>` min and max before converting to float. `strtoll` still stops at the '.', so "12.5" keeps giving 12. When no digits are consumed (end equals start), I keep the old fallback of 0. `strtoll` saturates at the long long range, so clamping that is fine too. The comment describing the property in the other file also needs the new behaviour. Tests should cover these cases: "2147483648.000000" sets the int maximum and survives a get-then-set round trip unchanged, a huge negative number gives the int minimum, "12.5" gives 12, and non-numeric text gives 0.